The main window says nothing about the state of the serial link. A failed connection shows only as lines that never arrive. Pausing the view by button or double-click leaves no visible sign. A device that is unplugged and plugged back in stays disconnected until the user reconnects by hand. A refused priority change passes silently. I want a status line at the bottom of the window that follows the link live as it opens, drops and returns, and the link should reconnect on its own after a replug.

Today the constructor builds the serial component, wires only OnNewCommand, and starts the size-check timer. OnOpen and OnClose stay empty, and the existing test pins that they are unset. The destructor deletes zSerial first, so that its close-on-destruction reaches a window that is still whole. With nothing attached to the component's open and close events, there is simply nowhere for link state to show.

I'll create a status line, set it as the window's status bar, and give the window one RefreshStatus that reads what stands now. The link's open and close events both call it. A second timer, StatusTimer, built from platform_.serial.timers like Timer1 and set to 250 ms, also calls it. The events alone can't keep counters looking live, and the period is cheap. The places that change Paused also need to call RefreshStatus: the connect click, the pause click and the terminal double-click. Turning on AutoReconnect gives the replug behaviour users expect.

There is one ordering trap. Once OnClose is wired, deleting zSerial in the destructor would call back into RefreshStatus just before the status line is torn down. So I clear OnClose before the delete. I also call RefreshStatus once at the end of construction so the line is never blank. The test should now expect OnOpen and OnClose to be set and AutoReconnect to be true. What the line actually says belongs to a separate status file and still needs its own checks there.